The camera tests are more repetitive than they need to be. Almost every controller test writes out its own loop that runs the controller at a fixed 1/120 s tick, and the three small tests on the bare camera (looking at a point, orbiting, facing a vector) each allocate and dispose their own camera to check one thing. The zoom test also drives its loop with a separate "stopped" flag. I want these tests shorter and easier to read, in line with the other test files being tidied now, while still checking the same behaviour with the same step counts.

Right now the controller tests step the simulation in several ways. The yaw test writes a 39-iteration loop, then two single calls, then a 10-iteration loop. The follow-direction test loops 200 times. The pitch and focus tests call CameraControllerRun inline with the literal 1 / 120.0f each time. The step size matters to what these tests check, because yaw has to reach kPi / 80 on exactly the 40th tick. Having that number copied into every test makes it easy for one copy to drift. I'll add one small helper in the anonymous namespace, Advance(c, steps), that runs the controller steps times at 1/120 s. Every stepping site will go through it, and each test keeps its current tick counts.

The three tests on the bare camera each allocate a Camera and check one geometric fact. I'll merge them into a single test that reuses one camera and labels each scenario with a short comment. Looking down from (0, 10, 10) at the origin should give a forward of −√0.5 in y and z, an up with positive y, and up perpendicular to forward. Orbiting (10, 0, 0) by kPi / 2 about +y should land at (0, 0, 10). Facing a vector should put the camera on the far side of the point at its current distance, and when the camera sits on the point itself, at point + face. The CameraDispose(nullptr) call moves to the end of the merged test so that it is still exercised. A single test costs some isolation, because a failure in the look-at part no longer stands apart in the report. These checks are cheap and use EXPECT rather than ASSERT, so every line still runs and reports on its own.

For the orbit I'll replace the three checks (x near 0, z near 10, distance 10 from the origin) with one: distance from (0, 0, 10) is near 0 within 1e-5. This pins the whole position, y included, so it is at least as strict as before, and the comment keeps the reason: seen from above, clockwise takes +x to +z.

The zoom test needs the most care. The current loop sets stopped to zoomRate == 0 && i > 0, which ignores a zero rate after the first tick, and it allows at most 2000 runs. I'll run one tick first, then keep advancing while zoomRate is non-zero, for up to 2000 more ticks, and then ASSERT_EQ that zoomRate is 0. That is not exactly the same. The old loop always ran at least two ticks before it would accept a zero rate, and the new one can accept zero after the first. This is probably fine, because once zoom action 5 has started the rate should be moving after one tick, but I'll keep that assumption in mind if the test turns flaky. Asserting on zoomRate directly also gives a more useful failure message than a bare boolean.

The checks after the loop stay the same. The camera should sit 8 units from followPoint within 1e-4, and after 50 more ticks it should still be at least 8 − 1e-4 away, so zoom never overshoots the followed point.

Nothing outside this file depends on these tests. The other test files are being consolidated the same way, with merged cases and shared helpers, so this keeps the suite consistent. What the tests must still pin down: the exact tick where yaw reaches its limit and never goes above it, yaw decaying to zero within 10 ticks after the action stops, pitch clamped to ±0.99, follow-direction swinging behind the target, focus closing a quarter of the gap in one tick, and the zoom stop distance.